When the grid's record position index is asked where a record is and the hint already points at it, it still builds its index up to that position, because an equal record might sit earlier. For a sorted list where no two records are equal, that work and memory buy nothing. The same is true of the first lookup without a hint, such as finding the selected record. Callers that know the list has no repeats need a way to say so. Such lookups should then cost no index memory, and answers should stay correct as records are added, removed or duplicated.

Today `IndexOf(item, hint)` confirms `data_[hint] == item`, then, unless it has already indexed past the hint, calls `IndexThrough(hint + 1)` and returns `FindIndexed`. A hint near the end of a large list therefore indexes almost the whole list. The hintless `IndexOf` indexes onwards until the item turns up. All of this exists because the answer must be the first equal position, and the index cannot rule out repeats. The sorter, though, can know that no two records have equal keys. So I am adding `SetDistinct()`, which the caller invokes after `Reset`. I am not building an eager full hash set, because that is the memory I am trying to avoid.

Distinctness has to survive edits. A removal keeps a list distinct, but an addition may copy an existing record. I will keep the sorted hashes of added items in `addedHashes_`. `KnownOnce` is true only when the flag is set and the item's hash is not among them. A hash collision just sends a lookup down the normal path, which is still correct. After a few thousand additions I drop the flag and free the hashes, so the vector cannot grow without bound. `Reset` clears all of this. `HeapBytes` has to count `addedHashes_`.

For the first hintless lookup of a known-once item, I scan from `indexed_` and remember the position in `remembered_`. `Changed` shifts that position, or forgets it when it falls inside a removed range. A second hintless lookup indexes as before.

The test should pin these cases:
- A correct hint near the end and one hintless lookup leave `HeapBytes` at zero.
- A wrong hint still finds the item.
- After removing item 0, the hint 899 answers directly.
- A fresh insert is found at its hint.
- A copy of `items[500]` inserted at 20 makes the hinted lookup return 20, not 501.
- `items[950]`, remembered through one removal and two inserts, comes back as 951.
- Hinted lookups of untouched items add no memory.
- After 5000 appends the added hashes are released, and a copy inserted at 0 is found at 0.
- Calling `SetDistinct` before a `Reset` to a list with duplicates does not leak into it: the lookup returns 0, not the hint 1.